When the main window opens on Linux, a light flash shows before the page paints. The window shows the theme's light grey and the webview shows white. The page is near-black (#090909), so startup looks jarring. The window and webview should show the page's dark background from their very first frame.

Right now the GTK main window gets no background of its own. It shows the theme's light grey, and the webview shows its default white until the document has painted. Since the page itself is #090909, the user sees a light flash on every launch, and probably also when the page reloads after its web process is lost. I'll put the colour on both surfaces, because either one can show through. The window gets it through a GtkCssProvider at application priority that sets `window { background-color: #090909; }`. The webview gets it through webkit_web_view_set_background_color with an equal GdkRGBA.

I'll put this in a free function, use_page_background, rather than in the GtkMainWindow constructor. That way GtkApp::create_main_window can call it right after adding the page, before the window is shown. The colour lives in two constants, one for CSS and one for RGBA, and they must stay in step. A test could check that the webview's background colour is the page colour once the window is created.